Creating a fresh archive can wipe the commit journal beside an existing file of the same name. If another writer's archive is mid-commit, that journal is deleted, and its interrupted commit can no longer be settled. Only journals that belong to the new file's own inode should be dropped.

Today ForgetJournals removes the journal beside the target's name unconditionally, before it even looks at the handle. It then fstats the handle and removes the journal in the state folder that is keyed by device and inode. The unconditional removal assumes that a name just created has no live owner. That breaks once creation can lose a race. An unnamed file that is only linked at the end, or an exclusive open that loses to another writer, can leave the name held by someone else's archive with a live journal. I will open the beside journal read-only with O_NOFOLLOW. I will read HeaderSize bytes and decode the header with DecodeHeader. I will remove the journal only if its Device and Inode match the handle's st_dev and st_ino.

I prefer this to dropping the beside removal altogether. A journal left by a removed file whose inode the new file reuses would still be replayed against the wrong contents. A missing, short or undecodable journal is kept, and if fstat fails nothing is removed. The comment in the header file needs updating to match. A test should create an archive while another file of that name holds a journal and check that the journal survives. A second test should check that a journal naming the new inode goes.